In the lazy-media catalogue test, the first served body is dumped to disk with a QFile that is opened and then written. The result of the write is never checked, so a short or failed write only shows up later as a confusing probe failure. The dump should fail right away and clearly.

Today FirstRequestsDrawOnePlayableFileOnce opens a QFile on media.filePath("served.mp4") and asserts that the open succeeds. It then calls write with the bytes of bodies.front() and closes the file, ignoring both the byte count write returns and any error from close. If the write comes up short, probe runs on a truncated file. The h264 and height=360 expectations would then fail without pointing at the real cause. The same open/write/close pattern probably appears in other tests as well.

Rather than add a size check inline here, I'll use a small shared helper, writeBytes, from support/FileBytes.h. It takes a path and a QByteArray and returns whether the whole payload reached disk. A single ASSERT_TRUE then covers open, write and close. The std::string body converts with QByteArray::fromStdString. The helper has to exist in the support directory and be built into the test target. It needs to compare the written count against the size and check the close result.